The `watch` command keeps its own copies of the `--appearance` and `--scale` options, the scale check, and the mapping from a family name to widget families. The `render` command has a separate set of all three. The copies have already drifted apart: `watch` describes `--scale` as "up to 8" while `render` says "above 0 and up to 8", and the two validate `--appearance` slightly differently. I want both commands to accept, check and describe these options identically, so that a fix to one applies to both and the help text agrees.

Today the watch command file defines its own `largestScale` of 8, a `parseNumber` helper built on `std::from_chars` and `std::isfinite`, a `positiveNumber` validator factory, and `familiesFor`. `WatchArguments` holds `appearance` and `scale` as plain members. `run` turns "dark" into the dark color scheme and anything else into light, and passes `scale` straight through. In the shared picture-options code, `addPictureOptions` registers the same two options with an inline lambda for the scale check. It also registers `--format` and more, which is why watch could not just call it and copied the pieces it needed.

The fix is to split the shared function. `addAppearanceAndScaleOptions` will register only `--appearance` and `--scale`. `addPictureOptions` will call it and then add its format options as before. `positiveNumber` moves into the shared code and replaces both the inline lambda and watch's copy. I considered keeping the watch-side validator and only aligning its help string, but that leaves two implementations to drift again. Adding a flag to `addPictureOptions` to skip `--format` would be clumsier than a smaller function both callers can use. `WatchArguments` will hold a `PictureOptions picture` instead of two loose fields. `run` will read the scheme through `colorScheme(args.picture)` and the scale from `args.picture.scale`. I still need to confirm `colorScheme` maps the appearance exactly as the current ternary does.

For families, a shared `familiesNamed` replaces watch's `familiesFor` and the inline branch in `renderWidget`. It returns `desktopFamilies` for "all", the single family from `familyNamed` otherwise, and an empty vector for an unknown name. That last case differs from `familiesFor`, which fell back to all three. The `IsMember` check on `--family` should keep unknown names from reaching it, so the difference should not show, but it is worth keeping in mind. I also need to check that `desktopFamilies` lists small, medium, large in that order, since watch's output probably follows that order.

Afterwards the watch file no longer needs `<charconv>` or `<cmath>` and should include the picture-options header instead. Its `--scale` help gains the "above 0 and" wording and its `--appearance` check picks up the empty `IsMember` description. Both are user-visible, but they are the intended alignment. `render`'s behaviour should be unchanged, because its checks keep the same bounds and error text.

Tests should cover `watch --scale` rejecting 0, a negative value, a non-finite value and 8.5, and accepting 8. The rejection message should read `"<text>" is not a scale above 0 and up to 8`. `--appearance dark` should yield the dark scheme, and `--family all` should give three families in the same order `render` uses, while a single family name gives one. The help output of `watch` and `render` for these two options should be identical.